Today the command line only takes options that stand before the paths. As soon as the first path appears, anything after it that looks like an option, such as "--picture", is read as a path. Users expect to be able to put options anywhere, before, among or after the paths, as most tools allow. "--" should still end the options, so a path that begins with '-' can still be given.

At present ReadCommandLine stops reading options at the first argument that doesn't begin with '-', or at a lone "-", or after "--". Everything after that point goes into paths. So an option typed after a path is quietly taken as a path, and the error probably only shows up later, when that file can't be found. What I want is the usual permuting behaviour. Until "--" is seen, every argument that begins with '-', other than a lone "-", is an option wherever it stands. Every other argument is pushed onto paths in order. Once "--" is seen, everything after it is a path.

The parsing loop needs to stop breaking out at the first path and to keep scanning instead. I also need to check how an option that takes a value, such as -L or --picture, gets its argument. If it takes the next argument, that argument must still be consumed even when it follows a path. I will update the comments on CommandLine and ReadCommandLine to match. Tests should pin down options after and between paths, that path order is kept, that a lone "-" is still a path, and that a '-'-prefixed argument after "--" is a path.